When a gain's follow-knob bit is set but its channel is not one of the knobs, the knob-gain button always shows "K?(120%)". A page such as the new main summary page needs the option to show only the scale ("120%") in that case. Other callers should keep today's marked text unchanged.

Right now KnobTuning::buttonText returns "120%" when the gain's bit in reported(m_bits) is clear. When the bit is set, it looks up knobNumberOf. It returns "K2(120%)" if a knob number comes back and "K?(120%)" if none does. The "K?" case is a fixed choice, so no caller can have the plain scale for a stray channel. The summary page probably wants that, since it shows gains at a glance. I'm adding a defaulted parameter, an enum StrayChannel with Marked and ScaleOnly, instead of a bool. The name makes call sites read clearly, and Marked as the default means existing callers need no edits.

I'm also making the logic flatter. Compute the number only when the bit is set, return the K form if there is a number, return "K?" only when the bit is set and the mode is Marked, and otherwise return the bare scale. A test should check all four outcomes: bit clear in both modes gives "%", a known knob gives "K%n", and a stray channel gives "K?" when Marked and "%" when ScaleOnly. The scale must still be read as a signed 16-bit value.